The result-page builder still calls helpers with Pascal-style names, HtmlEscape and FloatToStr. The rest of the codebase is moving to camelCase Qt-style names such as htmlEscape and numberText, so these calls no longer match it. This file needs to follow that naming, and its long string concatenations should be rewrapped in the project's current style, with operators at the end of the line. The rendered page must stay exactly the same: escaped multi-line text, the answers, the score band, and the possible score range. This keeps the report code consistent and able to build alongside the renamed helpers.

Right now pageText normalises line endings by turning "\r\n" and lone "\n" into "\r", then passes the text through HtmlEscape. resultPage builds the HTML from the test name, the finish time, the optional category, each answer (with "（未作答）" for empty answers), the band, the possible range formatted with FloatToStr, and the verdict. Other modules are already switching to the new names. The verdict and score-band code now uses numberText, and the history table uses it too. So leaving the old spellings here would probably fail to compile once the old helpers go, or at least leave the code mixed.

I will change only the names and the line wrapping: HtmlEscape becomes htmlEscape in pageText, and FloatToStr becomes numberText for the range minimum and maximum. I am assuming the new helpers behave exactly like the old ones. I still need to check that numberText formats numbers the way FloatToStr did, with no trailing ".0" on whole scores and no change in decimal handling, because the "本测试可能的得分：%1–%2 分" line depends on it. I also need to check that htmlEscape escapes the same characters. The alternative, keeping compatibility aliases under the old names, would only prolong the inconsistency, so I am not taking it.

The rewrapping moves "+" to the end of each line for the title paragraph, the finish-time line, the answer lines and the range line. This is purely cosmetic and matches how the other files now break expressions. A test should check that the page output is unchanged. It should cover a test name containing HTML special characters and mixed line endings, an empty answer showing the placeholder, an empty category leaving out the "所选类别" line, and whole-number and fractional range bounds rendering the same as before.